The ink-placement test for thinned or spread print on small modules builds its profiles through a helper that can optionally blur the printed pixels. No case in the test ever asks for blur: every row turns it off, and the test's own comment explains why blurred print is deliberately left to the reader's table. The unused option still costs a parameter, a per-row flag, a branch and extra trace text, which suggests coverage that does not exist. The helper and its rows should describe only sharp print, with unchanged results.

The helper `Print(module, thin, blur)` lays out elements of `module` pixels with every bar thinned by `thin` modules. It fills each pixel with the share of ink it holds and, when `blur` is set, smooths the grey row with a [1 2 1] / 4 kernel over interior pixels before sampling four times a pixel by linear interpolation. The test `PlaceEdgesByInk.WidthsOfThinnedOrSpreadPrintOnSmallModules` gives each `Row` a `blur` field, but all eight rows set it to false. Its trace message appends ", blurred" only when that flag is true, which never happens. The blur branch is therefore dead within this test, and the row comment already says blur is out of scope: it moves ink across the middles of narrow spaces, which the reader absorbs by judging bars and spaces apart.

I want to drop the option rather than add blurred rows. Adding them would contradict the stated intent, since these widths are meant to come out within a fifth of a pixel on sharp print, and the reader-level table is where blur belongs. Keeping the parameter "for later" leaves a misleading signature and a branch nobody exercises. So `Print` takes only `module` and `thin`, the blur block goes, and the header comment loses its "optionally blurred" clause so it describes what the helper actually does. I keep the "Sharp only" remark in the test, because it still explains why no blurred case appears here.

The `Row` struct shrinks to `module` and `thin`, the table is rewritten as pairs with the same eight values in the same order, and `SCOPED_TRACE` prints only the module and thinning. Since every row already passed false, the profiles and widths each row produces are identical to today's, so the assertions need no change. I should check for any other caller of `Print` in this file. If one passes true, removing the parameter would break it. I expect none, since the helper reads as local to this test, but the compiler will confirm it either way.

The test itself is what pins this down. The same eight cases, including the 1.3 px module thinned by 0.35, whose narrow bar holds 0.85 px of ink and never reaches the middle level, and the two spread cases with negative `thin`, must still pass with widths within a fifth of a pixel. A clean build and an unchanged pass of this test are enough. No new assertion is needed, because the behaviour under test does not change.